When a beam's temporary loads are treated as arrangements, with each span loaded or unloaded independently, the picture still shows only the single all-loaded moment and shear diagrams. Those diagrams can understate the moments and shears that govern the design. The reactions, the force maxima and the summary text already deal with the worst arrangements. For such beams the drawing should show the moment and shear envelopes instead. Beams without arrangements should keep the plain diagrams exactly as they are today, so that the picture agrees with the numbers the user is checking.

Today DrawDiagrams always calls DrawMomentDiagram and DrawShearDiagram. It has no branch for a beam whose temporary loads are arranged per span. The design checks now take their maxima from the span envelopes whenever UsesArrangements(beam) holds, and the support reactions now carry DesignMax and DesignMin. For such beams the picture and the numbers disagree. The fix is to branch at the top of DrawDiagrams: when UsesArrangements(beam) is true, draw the moment and shear envelopes and return. Otherwise fall through to the existing calls unchanged. Using the same predicate the design checks and reactions use keeps all of them deciding the same way.

I prefer separate envelope drawing routines over stretching DrawMomentDiagram and DrawShearDiagram with an envelope mode. An envelope has two curves per quantity, MMax/MMin and QMax/QMin sampled along each span, plus the zero-shear extreme. Folding that into the single-curve code would tangle it. The new code does need the same frame and value writing, though. So the helpers that sit in this file's anonymous namespace, Shown, WriteValue and DrawFrame, move into a shared graphics/DiagramParts unit in the balka namespace, and both drawing paths include it. The Pen and ValueAxis helpers also leave this file's anonymous namespace. Where they end up needs a check: probably the shared header or the envelope file, since the remaining code here still draws traced paths along a value axis. DrawFrame keeps its rule that a band with Reach of zero or less, or with no value other than zero, draws only its caption and zero line.

Edge cases matter mostly on the envelope side. A span with an empty envelope must still get a frame. MMin can be zero everywhere, and that curve should then be left out, as Shown decides. The zero-shear extreme can lie between samples and above them. The shared caption strings MomentCaption and ShearCaption stay here, so the envelope code probably needs its own caption or a shared one. That needs a look.

Tests should pin down two things. A beam without arrangements must produce the same canvas calls as before the move of the helpers. A beam with arrangements must go through the envelope path and must not draw the single all-loaded curves. A band with Reach zero should still show only the caption and the thick zero line.